The local SMTP server helper passes the account password to the Python server on its command line, so it turns up wherever the process's arguments are listed or logged. The password should reach the server some other way, and sign-in against it should keep working.

Right now SmtpServerProcess builds an argument list for python3 with --maildir, --user and then --password followed by m_options.password. It starts the script through a QProcess with ForwardedErrorChannel. I want the password out of that list and into the child's environment instead. A temporary file would also work, but it adds cleanup and permission handling. I start from QProcessEnvironment::systemEnvironment() and insert SMTP_SERVER_PASSWORD, so PATH and everything else the interpreter relies on is still inherited. A bare environment would break that.

The Python server script still needs a look. It has to stop expecting --password and read the variable instead, probably treating a missing or empty value the way an empty password was treated before. The user name stays on the command line. The STARTTLS certificate setup is unaffected. A test should start the server with a user and password and check that authentication with that password succeeds and a wrong one fails. It should also check that the process arguments no longer contain the password.